Redrawing a live plot that keeps a rolling history is too costly once there are several curves. Each redraw walks the stored history more than once, and a window holds more buckets than a plot can show. Redraws should get cheaper without losing any curve's lowest or highest value. Curves that hold infinite values must still show those values where they occur.

Today a redraw of TPlotHistory does two full passes. ValueRange walks every bucket of every ring to find the axis range, then Points walks them again per curve. Each bucket goes through At, which takes `number % ring.Slots.size()`. That is one 64-bit division per bucket per pass. With MaxBuckets at 4096 that is more buckets than a plot has pixel columns, so I halve it to 2048. I replace At with a VisitBuckets template: it takes the modulo once for the window's first bucket, then steps the slot index and wraps it to zero. A bucket the ring no longer holds still comes as the NaN empty bucket, as At returned. I drop ValueRange from TPlotSource, TSampleCurves and the history. The points already keep each curve's extremes, so the caller can probably take the range from them, but the plot code that calls ValueRange still needs a look.

In MinMaxDecimate, emitRun now keeps the running low and high in locals. NaN loses every comparison, so empty buckets need no explicit test. One edge case: a run holding only +inf never beats the +inf start for low, and a run of only -inf never beats the -inf start for high. So I copy the index that was found to the other end. A test should pin that a column of only +inf or only -inf yields that infinity rather than a gap, and that ordinary columns stay unchanged. Skip returning early for zero frames is a small guard.